Updating an archive that another tool wrote can produce a broken result or destroy the file. This happens when the central directory lists entries in a different order from their local records, when records overlap each other or the directory, when two entries share a name, or when a local header does not match its central record. Today these problems surface halfway through the rewrite, after the file has already been truncated. I want every such layout to update correctly, keeping each entry's bytes. An archive whose records cannot be trusted should be refused with a clear message and left untouched.

Right now the commit decides where to start rewriting from the first index whose item is modified or whose StoredName differs from the old directory's at that index. It copies everything from that old entry's local header offset to the end of the file into a temp file, truncates the archive there, and writes entries back. A kept entry is located by name through FindOld, using OldName for renamed or replaced items and falling back to a linear scan. Its local record is only examined inside CopyOldEntry: it reads a 30-byte header from the temp file at the old offset minus startPosition_, checks the signature, and measures the record with LocalRecordLength.

That design assumes three things: directory order equals file order, names are unique, and every local record is sound. When the directory order differs, an entry kept after the first changed one can lie before startPosition_. Its pos goes negative and it was never copied to the temp file. When two entries share a name, FindOld returns the first match, so the wrong bytes get copied. A bad header is only noticed after the file has been cut. At that point the best outcome is a restore from the temp file, and an error code 7 that says nothing useful.

My fix has two parts. First, I identify the old entry an item stands for by position instead of by name: dir_.Origin(i) gives its index in the old directory, or a negative value for a new item. FirstChangedIndex then compares Origin(i) with i instead of comparing names, and FindOld goes away. Duplicate names stop mattering, and WriteLoop drops an item exactly when it has no origin. This relies on the directory manager carrying Origin correctly through add, delete, rename and move, which I still need to look over. Second, before anything is written, a new PlanRewrite step walks every old entry. It runs CheckLocalRecord from the reader code, which replaces LocalHeaderMatchesFirstEntry with a full check of name, method, CRC and sizes, including Zip64 values and the data descriptor for flag bit 3. On the first failure it throws code 71 naming the entry and the fault, with the file untouched. The code 71 message text probably needs adding wherever the error strings live. The step also stores each record's length in oldLengths_, so CopyOldEntry no longer re-reads headers from the temp file.

While checking, I track whether offsets only increase, whether any record runs into the next, and whether the last one ends past DirectoryOffset(). If the layout is clean, the head up to the first changed entry is kept as today, or the rewrite starts at the directory when nothing before the end changed. Otherwise I set first_ to 0 and start at the lowest local header offset, so the stub before it stays and every kept entry is copied from the temp file. I could have tried to keep a partial head in the irregular case, but proving which records lie wholly before the cut, and untouched by overlaps, is fragile. Rewriting all entries is simple and correct.

For edge cases: an empty old directory starts at StubSize with no tail copy. CopyTailToTempFile now copies from startPosition_ rather than from the first changed entry's offset. CopyOldEntry still guards against a negative pos and an out-of-range origin with code 7. DetectStubSize should use the entry that lies first in the file, not the first one listed.

Tests should cover several archives: one whose directory order differs from its file order, one with duplicate names (hence the multimap in PyEntries), one with overlapping records, and one with a damaged local header. For each, an update must keep every entry's size, CRC and content, as Python reads them, and a damaged archive must be refused with its bytes unchanged.